Support and bug reports need the app's diagnostic details: its configuration and the web engine version in use. Today the only way to get them is to launch the app. The program should print that report to standard output on request and exit without opening a window, taking the single-instance lock, adopting anything or writing files.

In main, the updater's watch flag is the only early exit taken before the real start-up work. After it comes the performance setup, and beyond that the lock, adoption and window. I want a diagnostics path that sits just after the watcher check and before all of that, so running it never disturbs a running instance or leaves files behind. It needs the configuration, so I build the context. If that fails, I report the error on stderr and exit with 101. Otherwise I write the report and return nonzero only if flushing stdout fails, so a closed pipe is visible.

For the engine version I call the free shell::gtk::engine_version() rather than App::engine_version(), because no App or backend exists on this path. The free function needs no display. A test should check that diagnostics mode produces the report, exits 0, and creates no window or lock.